The bill-detail dialog (TFormzdxq) asks every caller for a long list of separate dependencies: the database, clock, message sink, program paths, the table, an optional parent and an optional print-device factory. Every screen that opens it, and every test, has to wire all of these up by hand. The other sales and settings forms are moving to a single shared application context. This dialog should do the same, so that it can be opened with just that context and a table number. Printing, loading and settled-bill lookup must work exactly as before.

Right now TFormzdxq's constructor takes Database, Clock, Messages, AppPaths, the table string, a parent widget and a PrintDeviceFactory. If the factory is empty it falls back to systemPrintDevice. The dialog keeps its own references to db and clock. In load() it builds a TableMapService from them directly. When a table has no open lines, it makes a throwaway empty Session just so it can construct a CheckoutService and call lastBill. provisionalBill builds StoreInfo from m_db and stamps m_clock.now(). print() calls the stored m_printers factory. The ini file path comes from paths.file("text/dyj.ini").

Sibling forms now take an AppContext: TFormbt, TFormzt, TFormht, and the phrase-list forms Ttcyyform and Tzhnrform. That context exposes messages(), paths(), db(), clock(), printDevices() and a service<T>() helper. I'll have this dialog take the context as well. The signature becomes (AppContext &ctx, const QString &table, QWidget *parent = nullptr). Inside, the dialog holds a const AppContext reference and keeps a Messages reference taken from ctx.messages(). It resolves TableMapService, CheckoutService and StoreInfo through m_ctx.service<T>(), and uses m_ctx.clock() and m_ctx.db() for the timestamp and for BillPrinter::registeredBillPrinter. This also removes the fake Session. The checkout service gets whatever session the context carries. lastBill probably doesn't depend on the operator, but I should confirm that.

I could have kept the printer factory as an extra constructor argument alongside the context. But the context already owns print devices, and a second source would let the two disagree. So the factory comes from m_ctx.printDevices(). That brings an edge case: the old code always had a factory because of the systemPrintDevice fallback, and now the context's factory may be empty. I'll guard it: call it only if it is set, otherwise treat the device as null. A null device is already reported as "没有安装打印机。", so that path stays consistent. Whether the real application installs the system print device in its context is something I need to check where the context is built for production.

The header drops the forward declarations of AppPaths, Clock and Database in favour of AppContext, along with the m_db, m_clock and m_printers members. The comment moves from describing the printers parameter to saying the bill goes through the context's printers. Every call site that constructs TFormzdxq needs updating. The main window or table map that opens it still needs a look.

In the test, the Desk fixture gains an AppContext built from db.db(), clock, session, messages and paths. It is declared after all of those, so member initialisation order holds. The fixture's constructor calls ctx.setPrintDevices(printers()) so the recording device is what print() reaches. Every construction becomes TFormzdxq(d.ctx, table).

The existing cases should keep pinning behaviour unchanged. That covers the title and trimmed table for a single table, the empty table's footer, and group detection from any member table. It also covers printing to the registered printer, with the documents count and end failures, and that nothing is made or shown when no paper is configured (devicesMade stays 0). The settled-bill case matters most, because it exercises the CheckoutService now obtained from the context: it must still find the last bill's number and lines, and find nothing once the table is cleared.